Several test files each carry their own copy of the same small helper that fills a fixed-size char field in a directory entry or folder record with text, clearing the rest of the field. Each copy also comes with a matching `SET` macro. The copies are identical today, but they can drift apart, and every new test that needs the helper has to paste it again. I want a single shared way for tests to set these fixed-width text fields. It should behave exactly as the current helper does, so that the existing golden-output tests keep passing unchanged.

Each of these test files defines SetText in its anonymous namespace. SetText zeroes the whole field with memset, then memcpy's at most strnlen(text, size) bytes. A text as long as the field or longer is truncated to exactly size bytes, with no terminator. A `SET` macro wraps it and passes sizeof(field), so it only works on real arrays such as e.Scene, e->TrackName[4] or folder[1].Name, not on pointers. The copies are byte-for-byte the same in the mirror test, the BWF header test and the sound report test, which is plain duplication.

I'll move the function and the macro into a shared header, entry_text.h, and include it from each test. The macro becomes SET_TEXT rather than SET, because a bare `SET` is a generic name that could easily clash once it is exported from a header. The behaviour must stay the same: zero-fill first, copy without forcing a terminator. Tests such as the hostile-name cases and the 16-character Scene in the sound report test depend on exact field contents. The header function probably needs to be inline, or at least not have external linkage, since several test translation units include it. It also needs <cstring> for memset, memcpy and strnlen.

Every call site in these files switches from SET to SET_TEXT, including the ones that clear a field with an empty string. Other test files may hold further copies, so that still needs a grep. No new test is strictly needed: the existing golden comparisons already pin the output. If I add one, it should check that the field is zero-padded after short text and holds exactly size bytes, with no terminator, after text that is too long.